When a digit box is clicked, the program plays the laser effect but never says aloud the digit and its place ("4 unità", "un centinaio di miliardi"). That spoken feedback is wanted, and it must come only after the laser has finished, without cutting it off. This needs a way to wait for a sound that was started without waiting. The wait must end once the sound is over and must not hang if the device stops playing.

Right now `suona_file_subito` starts the laser and returns at once, and nothing can tell when it has ended. If the speech clips for the digit follow straight away through `suona_file`, they replace the laser. So the sound backend needs a bounded wait, `attendi_fine(massimo)`. It returns true once the last started sound has finished and false if the time limit runs out first. I want it bounded, not blocking, because the caller in `Parlante` polls it in 10ms slices and runs the event loop between slices. That keeps the window responsive, and a stalled device cannot hold things up past its own cap. Where there is no device, or the device was lost, the wait should also count as finished.

The tests here need to pin that contract down on both sides. In the recording test, a sound started with `suona_file_subito` must not be reported as finished after 50ms. It must be reported finished within 1000ms. The recording must then total exactly `fa` + 2·`fb` frames, that sound's `fb` included, and nothing more, so the wait neither stops early nor runs past the end. On the real device, looping 100ms waits up to 30 times must see the sound end. The mixer must show at least 22050 frames played since the last start, which means the clip played whole rather than being cut.